Reports only know two start modes today, normal and target. The tool can also be started to delete a service or to scan files, and those runs need a named mode in the report header too. Each mode name should match what the user types on the command line, so that reports stay readable and comparable.

Right now the header's mode field is documented as either kModeNormal or kModeTarget. Only those two constants exist, "normal" and "target". A run started for service deletion or a file scan has nothing proper to record, so its report would probably be mislabelled as normal. I want named constants for the extra modes, spelled as on the command line: "delsrv" and "delfile". Reusing the switch text keeps things consistent, and it avoids a second vocabulary that could drift away from the first. I'm loosening the field comment to "kModeNormal, kModeTarget, ..." so it doesn't have to be edited each time a mode is added. I'm also adding a comment on the constants saying they follow the command-line names.

The target field stays written only in target mode. The new modes don't change that rule. Whoever fills in the header for those runs still needs a look to make sure it picks the right constant. The JSON and CSV readers should be checked too, in case they reject mode strings they don't know. A test should pin down that a report written with each new mode reads back with the same mode text. While I'm in the tests, I'm bracing the single-statement ifs around the EXPECT macros, so their expansion can't bind to the wrong statement.